If a clipping is deleted locally while its upload waits to be retried, the retry still saves its record to CloudKit. The deletion may already have reached the server, so the record comes back there and the clipping reappears on every device. A deleted object must stay deleted.

Today sendPart builds the modify operation straight from batch->records and adds the pending deletions that fit. The records were built earlier, though, and a retry after a rate limit, a later part of a split batch or a re-save can go out well after that. If the object was deleted and saved in between, its deletion may already have gone up. The server accepts the deletion of a record it does not yet have and keeps nothing of it. So saving the record afterwards brings the object back. I will keep the header comment on sendPart accurate and move the operation-building code into a separate sendModify step.

Before modifying, I will drop each record whose object isDeleted() and no longer has a managedObjectContext. That means the deletion is saved, not just pending, since an unsaved deletion can still be undone. I have to read the objects on their own context through performBlock and must not wait on it, because the import queue may be waiting on the main one. The block holds the batch, a weak self and busy(). When there is no context or no objects, it goes straight to sendModify. The test fails the first modify with a rate limit, deletes one clipping and waits for pending deletions to clear. It then checks that the retry uploads only the kept clipping and that the token refresh does not bring the deleted one back.